Song music always starts from its very beginning, with no way to start it a set time into the file or after a stretch of silence. That leaves no per-song timing correction. Music, and also effects, should be able to start at a chosen offset, accurate to the sample.

Right now SoundManager::PlayMusic and PlaySoundEffect only take a name and a scale. StartSlot loads the file, sets the volume and calls Play straight away, so every sound begins at sample zero. The observer's SoundCall records kind, name and scale, and no start time. Game starts the song with a plain PlayMusic, so a per-song offset such as SongStartMs(title) has nowhere to go.

I'll add PlayMusicAt and PlaySoundEffectAt, each taking startMs, and make the existing calls forward to them with 0. That way callers that don't care stay exactly as they are. StartSlot gets a defaulted startMs and calls SetStartOffset only when it is nonzero. A negative value means a lead of silence, and the header comments need to say so. SoundCall also gets a startMs field, so that observers, and tests built on them, can check the offset. A test should pin down that PlayMusic reports startMs 0, and that PlayMusicAt passes its value through to the observer unchanged, negatives included.